Giving the help option twice, as in "--help --help" or "-h -h", currently prints the usage and exits 0, even though every other option given twice is refused. It should be refused with exit status 2 like any other repeated option, so the rule stays the same for all options.

ReadCommandLine stops at the second "--help" with the problem "option '--help' given twice". By then the first occurrence is already in line.options. ReadProgramOptions checks only line.Has("--help") or line.Has("-h"), so it prints the usage and returns 0 before the problem is ever looked at. I can't simply skip help whenever the line is not understood, because "--help --bogus" must still print help: help given before anything not understood wins. Comparing the problem text would tie the check to message wording. Instead, I'll have ReadCommandLine record the argument it stopped at in a new stoppedAt field, set at each of its three refusals. Help is then skipped only when stoppedAt is a help name that line.Has already reports.

The Has check is what separates "given twice" from the other refusals. An unknown "--help" was never recorded, and a flag never needs a value. "--help -h" still prints help because the names differ. "--help --bogus --help" stops at "--bogus", so it still prints help. Tests should pin down "-h -h" and "--help --help" returning 2, "--help -h" returning 0, and "--help --bogus" returning 0. The header comment also needs a line saying help given twice is refused.